The store side of pressing OK on a student has no benchmark of its own. Replacing a student's table in the working copy opens a fresh connection for every save. That fresh connection parses the schema of every student table again, so the cost grows with the size of the document. A way to save through a connection kept open for the session is being introduced. I want the benchmark suite to measure both paths side by side: one save through the kept connection and one through a connection opened per save. The aim is to show the gain, and to keep catching regressions in it, on documents of different sizes.

The benchmark file already times parts of the OK and click paths, such as BM_OkPartTreeUpdated and BM_ClickPartFillForms, against documents of several sizes obtained through documentOf(state.range(0)). It does not time the write itself. In the store, a save through bFunReplaceCertData with a path opens its own database. A comment in the store says the read-back parses the schema of every table of the file again. The store now gains an overload that takes a DocumentConnection, and readBackEntry uses db.tableCount() in place of tableNames().size(). I want numbers showing what keeping the connection open buys.

I'll write one helper, replaceRows(state, kept). It selects student 7 with clickDocument(7) and copies main().listCertData as the rows. It takes the table name from the tree item's kTableRole data and the owned section ids from the forms. The file is the working copy path from strFunGetTmpFilePath. The helper creates one DocumentConnection outside the loop. Inside the loop it calls either the connection overload or the path overload, each with an empty progress callback and empty oldTable, and each with the owned sections and a SavedStudentEntry read-back, just as the program saves. Passing the owned sections matters. It sends both runs through the unowned-rows path, and the store now drops temp.morv_kept after use so a kept connection does not carry those rows into the next save. With a shared helper, the two benchmarks differ only in the connection. If a save returns false, the helper calls SkipWithError instead of reporting a time for a failed write.

Both functions get registered in registerAll under BM_OkPartReplaceRowsKept and BM_OkPartReplaceRowsOwnConnection. The file needs the document_connection, document_store and paths headers included. Correctness stays with the unit tests, including the new one about a working copy that is replaced or deleted meanwhile. The benchmark only needs each save to succeed on every iteration.